The simulated desktop has no picture service, so tests running against it cannot picture windows or displays. The X11 platform is gaining one. The simulated desktop needs a matching service with test controls for pictures, failures and streams, so that capture code can be exercised without a real display.

SimDesktop builds every simulated service from one shared SimWorld: the window server, shareable content, displays, desktop server, accessibility and others. Each is reachable through an accessor. Nothing in it answers for screen capture, while X11Platform now opens an X11ScreenCapture on a connection of its own. Capture code tested against the sim therefore has nothing to call. I'll forward-declare SimScreenCapture, hold it in a unique_ptr next to shareableContent_, and construct it from world_ in the constructor's initialiser list, in the same order as the members. The accessor returns the concrete SimScreenCapture& rather than an abstract interface. Tests need its controls for setting pictures, injecting failures and driving streams, and the comment on the accessor should say so.

Unlike X11, which returns a pointer that may be null when its connection fails, the sim always has the service, so a reference fits. The source file must include the new header, and SimScreenCapture itself still needs writing. Whether services() should expose capture needs a look. Tests should check that a picture set on the sim reaches the capture code, and that a failure injected there shows up as a failure.